A release is now offered only with a signed manifest that names its version and each file's size, SHA-256 and run flag. The updater's test fixture has no way to publish one, so the updater tests cannot serve such a release. The fixture needs a way to publish a hand-made, signed or unsigned manifest describing the files it serves.

The UpdaterTest fixture already builds the service reply piece by piece. For example, record() writes an "<upx>" entry pointing at a file below files/. The service side now expects a manifest beside each release and lists it in an "<mf>" tag. So the fixture needs a helper that writes one and returns that tag. I'm writing the manifest by hand rather than through publishRelease. That lets tests describe files the way they are actually published below files/, choose the version, and leave the statement unsigned by passing a nullptr key. It also makes them describe the bytes that are served.

The helper builds a ReleaseManifest with the version. For each described entry (name, published file, run flag) it reads the published bytes and records their size and sha256Hex. It serialises the manifest with writeStatement(releaseStatement(m)), stores it through put() with the key, and returns "<mf>" plus the files/ URL. Because the description reads the published bytes, the files have to be published before this is called. Tests should then cover a matching manifest, an unsigned or foreign-key one, and a mismatched size or hash.